When attachment rows are written to the chat store from a worker, the local copies kept of the picked files are deleted for every row afterwards, whether or not the store actually wrote it. If a row fails to save, or the whole transaction fails to commit, the copy is gone and the later resend of that message has nothing left to read. Copies should be removed only for rows the store now holds. A failed row should keep its copy so its resend still works. After a log-out, dropping all copies stays correct.

In `attachmentRowsWriter`, inside `uploads->whileCurrent`, the rows are saved with `saveChatIntoData` in one `runInTransaction`. Right after that, the loop calls `removeOutgoingCopy` for every id in `ids`, no matter what happened. The save gives no per-row result and the commit status is ignored, so a storage failure silently costs the copy that the resend path relies on. When `whileCurrent` reports the uploads are no longer current (a log-out), removing all copies is intended, because those rows are no longer this customer's.

I'll move the write into a static helper, `storeRowsWithContent`, which runs on the worker. It saves each row with `trySaveChatIntoData`, records the `tempChatId` of each row that succeeds, and returns an empty list when `runInTransaction` reports the commit did not happen, since nothing is held then even if single saves reported success. The writer then removes copies for `held` when `stored` is true, and for all `ids` otherwise. The helper takes pointers to the rows so the writer's `rows` vector can still be moved into the main-queue block untouched. I'm keeping this a static helper rather than inlining it because I'd like the "what does the store hold" rule in one testable place. A side effect is that when `store` is null no copies are removed while current, which seems right: nothing holds the content.

I'm also splitting the body of `handleUnSelectedPreviewEvent` into `dropPendingPicks` so that dropping unsent picks can be reused, probably also when the screen closes. That caller still needs wiring.

Tests should check four cases. A store that rejects one row keeps that row's copy and removes the others. A failed commit keeps every copy. A non-current `uploads` removes all copies. And all rows succeeding removes all copies as before.